Holidays are decided only from the operator's config and the calendar compiled into the program, so adding or changing a holiday means a rebuild. We want the holiday calendar to come from an external calendar file as well, and to be taken into account everywhere holidays matter: deciding what today is, the full-year report, and the list of screens an operator still has to draw. With no calendar file entries, everything should behave exactly as it does now.

Right now DecideDay takes a Config and a date, and YearLines and MissingScreens take the config and a year (MissingScreens also takes the file list). In the DecideDay test an operator holiday on 12-25 ("MINE") beats the built-in "XMAS", and a default Config yields "XMAS". In the year report tests, 2024 gives 366 lines with "2024-12-24  holiday XMAS" and "2024-12-31  holiday NYEV". There is no way to feed in calendar data that lives outside the binary.

I plan to load the calendar once and pass it as an explicit argument, placed after the config, through DecideDay, YearLines and MissingScreens. The alternative is to hang it off Config or read it from a global inside DecideDay. Both would make the tests depend on hidden state or on files on disk, and the report functions would read it over and over. An explicit parameter keeps each call pure and lets a test build an empty calendar in place.

The main edge case is an empty calendar. It has to leave today's results untouched: the operator holiday still wins over the built-in entry, and leap and non-leap years still give 366 and 365 lines. MissingScreens should still report each missing screen only once, and should still skip RIP screens when rip_out is "NONE". For now the existing tests only need updating to pass an empty calendar and keep their expectations. The real callers in the program will need a look so they pass the loaded calendar. Tests for actual file entries can come later.